Status lists can only be printed to the system's default printer. Users want to print the list they are viewing from the status list dialog, and to pick a different printer in a print set-up for the rest of the session. That way lists reach the printer they actually use.

Today QtPrinterPort knows only two targets. One is a PDF file, when pdf_file_ is set. The other is QPrinterInfo::defaultPrinter(). Both HasDefault and OpenDefault ask for the default printer directly, so a printer chosen in a set-up dialog has no way to reach the port. I'll give the port a printer name, empty meaning the default, and resolve it through a small helper that both methods share. The helper looks up the named printer and falls back to the default when the name is empty or the named printer no longer exists. That fallback keeps printing working if the chosen printer is removed while the program runs. The PDF path stays first and is unaffected.

The GUI side stores the chosen name in StatusListCommands and passes it to the port. It also computes the DPI from the same printer, using the same fallback, so the report layout matches the device. A test should check three things: an empty name gives the default printer, an unknown name falls back to the default, and with no printers at all HasDefault is false and OpenDefault returns nullptr.